The Settings button on the receipt form does nothing, so users cannot maintain the five lists behind its combo boxes (receipt items, payers, payees, payment methods, companies). They need to add, rename and delete entries from the settings window. After the window closes, the form should show the edited lists without a restart, and untouched lists should not be reloaded.

Today the ItemTables header exposes five QString constants that hold table names, and readItems takes a raw table string. It checks that string against the known five before querying. Nothing can write to these tables, and the receipt form hard-codes pairs of table name and combo in fillItemCombos. A settings dialog has to loop over the lists, show a readable name for each and report which ones it changed, and loose strings do none of that well. So I am replacing the strings with a List enum whose order is the category order. A Category pairs each table with a display name, and I am adding addItem, changeItem and deleteItem. Since readItems can now only receive a valid list, the membership check is no longer needed.

Because the enum values index arrays, ChangeMarks can keep one bool per list plus an "any" flag that clearLists leaves untouched. That lets the dialog clear per-list marks between steps and still report that something changed during the run. The marks probably belong in SharedValues so the receipt form can read them after the dialog closes and refill only the marked combos through an m_itemCombos array. That array must be filled in enum order. changeItem and deleteItem act on every row with the given text, so duplicates all change together. Tests should check that each enum value maps to the right table, that mark sets both its list flag and "any", and that clearLists keeps "any" set.